There is no way to cut a piece out of a recording today. When I find the moment I want, such as an incident or an event, I have to hand over the whole file and say "look at minute three". I want to mark where a clip starts and ends while the video plays, with the I and O keys or from a right-click menu on the video or the seek bar, and see the marked stretch on the seek bar. Escape should clear the marks. Then I want to save that stretch, or an event's stretch, as its own video file, even when it runs into the next recording. Closing the window must not leave a half-written clip behind.

Right now the dialog has a single contextMenuEvent, and it lives with the play-list code. It checks m_unlocked, looks up the list row under the mouse with m_list.entryAt, and shows a Drive Summary menu with menu.exec. Anywhere else it falls through to QDialog. Escape is grouped with Return and Enter in keyPressEvent, and all three are only swallowed so the main window never closes. The dialog holds no state about a clip, so there is nothing to mark, paint or export.

I'll keep the marks in a ClipMarks member and add the new behaviour in a separate CKOB_PCMgrDlg_clip.cpp, following the way recovery, jobs and telemetry each have their own part of the class. The class comment needs a line about it. The marks belong to the open recording while it plays. The span they describe, a clip::Span, can run on into later recordings, and the export step decides which recordings join. So I need openRecordingStart as an optional, because there may be no open recording, plus markClip(start), clearClipMarks, paintClipBand, clipFolder, offerClip, openEventSpans and offerEventClip. The output folder is folder 1 from the settings when it exists, otherwise the recording's own folder. The export popup is created on first use as a child of the window, and accessors expose it and the marks to tests.

Two menus now need a right click, so contextMenuEvent moves into the input file and becomes a dispatcher. It acts only when unlocked and not unlocking, tries showClipMenu first and then showListMenu, and otherwise falls back to QDialog. To fit that, the list handler becomes a bool-returning showListMenu without its own unlock check. It also stops using exec. A nested event loop would stall playback and painting, and I want both menus to use popup with WA_DeleteOnClose so the video keeps running underneath. The Drive Summary action gets Qt::Key_D as its shortcut in place of the tab-suffixed label.

Escape splits off from Return and Enter. It is still accepted so the window never closes. It clears the marks only when unlocked, not unlocking, and pressed with no modifiers, so a modified Escape does nothing. The I and O keys go into shortcut beside D. In paintUnlocked the band is drawn after the seek bar's fill and before the event ticks, so the ticks stay visible on top of it. In done, a clip that is still being written is stopped before QDialog::done, and its partial output is removed, just as capture is already stopped there.

The export probably copies streams rather than re-encoding them. A stream-copied cut that falls inside a group of pictures keeps the frames from the earlier key frame so the rest can be decoded, and hides them with an edit list. Our player has to honour that list, or a clip cut inside a group of pictures would open by flashing frames from before the cut. That needs checking in the player, and it needs a test of its own.

For that test I'll use ffmpeg to build 1.4 s of red followed by 2 s of blue, with a single key frame at the start. I'll cut it by copy at 1.4 s and play the result, sampling the centre pixel for 1500 ms. The test should require that no red ever appears, that blue does, and that the reported length is close to 2.0 within 0.1. On the dialog side, tests should cover Escape clearing the marks only with no modifiers and only when unlocked, and right-clicks on the video versus a list row opening the right menu without blocking.